Our PNG encoder spends more time than it should applying the Sub filter to every row. The per-byte loop over each scanline is slow on large images. We want that row-filtering step faster, with byte-for-byte identical PNG output.

In EncodePng, each row gets the kRowFilter byte and then every byte of the row minus the byte three positions back. For the first three bytes there is nothing behind, so it subtracts zero. That choice is a ternary on i >= 3 inside the hot loop. The branch, plus writing through a post-incremented q, probably stops the compiler from vectorizing the loop. So the encoder handles one byte at a time across the whole image.

I will split the row work. First I copy the leading pixel unchanged with std::copy_n. Then a plain loop from index 3 writes q[i] = row[i] - row[i - 3] by index, and I advance q by rowBytes once at the end. The loop then has no branch and a fixed stride, which the compiler can vectorize. I clamp the copy to std::min(3, rowBytes) so that a row shorter than one pixel never reads or writes past the row. That case probably cannot arise for RGB, but the guard costs nothing, and the following loop simply does not run. The new calls need <algorithm>. Tests should check that the encoded bytes are the same as before for widths of 1, 2 and several pixels, including wraparound when a byte is smaller than its neighbor.